The test sceneLoadShowsProgressAndItsLevels fails on busy machines. It expects the very first progress text captured while a Landsat 8 scene loads to name band 1. A slow poll can miss band 1 entirely, so the test is flaky. It should still check that progress appears and names the bands in order, without depending on timing.

Right now the test polls ProgressBar1's text during loadBands({kL8Mtl}) and collects the texts into progress. It then asserts only that progress is non-empty and that progress.first() starts with "Loading LC08_…_B1.TIF ". The poll is timer-driven, so if a band is read between two polls, the first text seen can be B2 or later. That makes the test fail for reasons that have nothing to do with the loader's behaviour. Loosening the check to "any band" would hide real regressions, because the loader is supposed to name each band as it is read, in band order.

Instead I'll match every captured text against an anchored regex, "Loading LC08_L1TP_195025_20130707_20170503_01_T1_B" then a band digit 1–7 then ".TIF ", a number and "%". I'll also require the captured band number never to decrease across the sequence. Repeats are fine, since several polls can land on the same band. Skipped bands are fine too. The check for a non-empty progress list stays. The earlier assertion on the hidden bar and the later assertions on the seven layers and the messages stay unchanged. A short comment will explain why the first band is not fixed.